The community-switch screen can leave its waiting spinner stuck over the app. When the user switches, adds or deletes a community, a spinner goes up over the navigation area. It only comes down if the screen can still find that same spot when the reply arrives. A switch that triggers a fresh login keeps the spinner up across two requests. If the user leaves the screen in the meantime, the spinner can outlive it and block everything behind it. The spinner should always come down from where it went up, and never outlast the screen.

Right now every request on this screen brackets itself with showProgress(this) and hideProgress(this). Both work out the host afresh through progressHost: the navigation controller if the screen has one, otherwise the screen itself. That is fine while the screen stays put. It fails when the screen is popped or reparented before the reply comes back. The hide then looks for the overlay somewhere else, or the screen is already gone, so nobody takes it down. The worst path is the switch. onChangeMyCommunityResponse_UI deliberately leaves the overlay up while logInAgainWithSessionAccount runs, and relies on onLoginRespone to hide it later.

The shared helpers already contain WaitingOverlay. It remembers the host it went up on in a QPointer, hides from that exact host, and hides in its destructor. show() first clears any overlay it already put up, so a second show does not stack spinners. hide() with nothing shown does nothing. That fits every path here, including refused() and the early-return branches. I'll give the controller a member of that type and route all show and hide calls through it.

The member needs declaring in the screen's header. Once no screen calls them, the free showProgress, hideProgress and isShowingProgress can go. The sibling authentication, house-list and permission screens should move over together. I still need to check that nothing else calls isShowingProgress, and that WaitingOverlay remains declared wherever these screens include it. A test should start a switch or add, close the screen before the reply arrives, and assert that no progress overlay remains on the navigation controller. A second test should show the overlay twice and confirm one hide clears it.